The up/down buttons beside a spin field are a system window that the toolkit does not bind to any control object. A screen reader therefore gets only the system's default description of them. That description has no useful name, and it probably reports the buttons as focusable, although a press leaves the focus in the field. Screen-reader users should hear the buttons named as the field they step, for example "Менять каждые … минут", and the buttons should not be announced as focusable.

Today `accessibleObject` answers WM_GETOBJECT for the client area. It wraps the system's standard object in `ControlAccessible`, and `live()` finds the toolkit control through `BoundWindow::objectOf(hwnd_)` whenever the window still exists. That lookup only works for windows the toolkit binds. The up-down child that `SpinEdit` creates has no bound object, so nothing in the current path can give it a name or a focusability answer. I could bind the up-down window as a full toolkit control, but it is just a part of the spin field. The lighter route is to let the caller pass in the `AccessibleControl` that should speak for the window.

So I add an optional `source` parameter, defaulting to nullptr, and store it in `ControlAccessible`. `live()` still checks `IsWindow(hwnd_)` first, then returns `source_` when it is set and falls back to the bound-object lookup otherwise. Existing callers stay unchanged. The cost is a lifetime rule: the source must live as long as the window, and the header comment has to say so.

In `SpinEdit`, a `Buttons` member takes its name from the field. I subclass the up-down window and answer WM_GETOBJECT with that member, and I remove the subclass on WM_NCDESTROY. I still need to confirm that `Buttons`' default tab stop reads as false so the object is not focusable.

The accessibility test should pin down both points. With the minutes field enabled, its buttons should carry the field's name and should not claim STATE_SYSTEM_FOCUSABLE.